Scripts can create, list, show and delete notes, but they cannot move notes to or from a calendar file. Users want a script to write every note into a calendar file, and to take a calendar file's tasks and events with alarms in as new notes. This should work whether or not the program is running. An import should report what it took and what it skipped.

The running program's ScriptCommands::carryOut handles the script commands from NewNote through Quit and answers over the channel. Nothing there reads or writes a calendar file. I am adding ExportCalendar and ImportCalendar to ScriptCommand. The request carries an absolute path in a new file field, because the running copy has a different working folder. Export needs no state of its own, so carryOut can pass the notes' entries straight to CalendarCommands::exportNotes. Import needs the program to place and store the notes. For that I am giving ScriptCommands a private importCalendar that hands PinvaleApp::storeImportedNotes to CalendarCommands::importNotes as a callback. The offline path supplies its own store function to the same call.

Import must be all or nothing. If any note fails to add, or notes.lst cannot be saved, the notes already added are removed again and the reason comes back. The header comment has to mention the new commands too. Tests should check that the file path survives encoding even with quotes and spaces, that a relative path is refused, and that the import report reads back from a reply intact.